The AWS profile listing (classifying, sorting and reading profiles for the `profiles_list` command) lives in the `aws` namespace, even though it is account-level logic built on top of the AWS client layer. Account code should sit in its own `accounts` namespace, so that the low-level AWS layer stays separate from the feature code that uses it.

Right now `classify_profiles`, `sort_profiles_by_name`, `profiles_list` and `write_profile_entries` are declared and defined inside `orvane::aws`. They use `ProfileProperties`, `EnvLookup` and `load_profile_files` without a qualifier, because those also live in `aws`. The account command registration, the SSO flow and the identity verification code are moving to `orvane::accounts`. This profile code is part of that same account work, so it should move with them. I'll change the namespace in both this source file and its header.

Once the code is out of `aws`, every use of the client-layer names has to say `aws::` explicitly. That covers `aws::ProfileProperties` and `aws::EnvLookup` in the signatures, and the call to `aws::load_profile_files`. The caller in the command registration needs `aws::process_env()`. Behaviour stays the same, including the validation error text. So I don't need a new test; a build that compiles and links confirms the header and source agree. Existing profile-listing tests will probably need their namespace qualifiers updated.